Device requests currently report how many bytes the device answered through an optional out-pointer next to a result that carries no value. Every caller ends up declaring a scratch variable, passing its address, and remembering that the count is only meaningful when the request succeeded. Some callers guard it and others rely on it being zeroed. The ioctl call should return the answered byte count as its result, so the count cannot be read on failure and call sites become a single expression.

Right now `ioctl` returns `Result<void>` and takes a `std::size_t* returned`. It zeroes that pointer on entry and writes the count only on the two success paths. The first is the in-process path, after checking that the handler's answer is no larger than `out.size()`. The second is the socket path, after the status check, where it writes `length`. The header documents "`returned` is 0 on failure", and tests assert that zero. Callers such as `CMaroveltDriver::Send`, the driver-side `Ioctl` wrapper and the test helpers all carry a local `n` or `returned` and resize, clamp or pass on with it.

I'll make the count the success value. `Result<std::size_t>` lets the in-process path return `*r` and the socket path return `std::size_t{length}`. The `broken` lambda currently yields `Result<void>`, which no longer converts into the new return type. It should return a plain `Error`, which still converts at each `return broken(...)`. The error returns stay exactly as they are. Because the pointer and its zeroing go away, "0 on failure" stops being a contract. Callers that need a zero fall back with `valueOr(0)`, as `Send` and the sim test helper will.

The friend declaration in `Handle` and the public declaration and comment must change in step. Every call site passing a fifth argument must be updated. The tests should check `*returned` for a full answer, for an answer bounded by a shorter `out`, and for the in-process device. They should also check that device failures still surface their codes (EINVAL, EOVERFLOW, EIO) and that a malformed answer still fails and invalidates the handle.